Stroking a recorded path with a thin solid pen is slower than it needs to be. Every point goes to the device context one call at a time: BeginPath, one MoveTo, LineTo or PolyBezierTo per figure piece, EndPath, then StrokePath. Path records are also locked and sized in two separate steps. For the common case, a plain block of points with no special records that all land well inside the device range, the whole stroke should be handed over in one go and drawn in one pass. The pixels must come out exactly as they do now, and any case that does not fit should keep today's behaviour.

Today ThinOpenChainEach takes a std::vector of P64 and does everything in one body. It returns early when there are fewer than two points. It sums each segment's steps along its longer axis into total, falls back to putting every point after the first as-is when total passes 1 << 16, and otherwise rasterises each segment into chain and closes it with v.back(). The new one-pass stroke path, which I plan to call StrokeFiguresAtOnce and which works from a PathProgram, will probably hold its points in flat buffers rather than one vector per figure. It may also already know each figure's step total from walking the ops. So the function has to accept a pointer and a count, and, separately, a precomputed total.

I'll split it into three overloads. The vector form forwards to the pointer form with data() and size(). The pointer form computes total exactly as before and forwards. The innermost form takes total, does the m < 2 check and the 1 << 16 fallback, and holds the rest of the body, with v.back() becoming v[m - 1]. Keeping the total loop in the middle overload means current callers get an unchanged sum.

One small ordering change: the m < 2 return now comes after the sum. That is harmless, because the loop does nothing for m < 2. The caller-supplied total has to mean the same thing as the sum, because the chain is sized to total + 1 and a segment's pixels are bounded by its steps. Too small a total would overrun chain. I'll say that in the comment. Next to UsePath I'll declare StrokeFiguresAtOnce(DC&, const PathProgram&, KeptStroke&), which returns false and does nothing unless every point lies inside the clip box. Tests should check that a program stroked at once sets the same pixels and kept stroke as the call-by-call sequence, that a point outside the clip falls back, and that single-point and overlong chains still take the whole() path.